Store operations report failure through a shared last-error string, and record encoding throws when a field does not fit. Callers can easily read a stale message or miss an exception. Each operation, and the encoder, should return its own success-or-error result that carries its message.

Today `store.append` returns an optional-like number, and the reason for a failure sits in `store.lastError()`. `read` fills a caller-owned image and returns a bool. `encodeCaseRecord` returns a plain image and throws `files::FieldError` on an oversized field. The store API is moving to result objects that carry `message()`, `valueOr()` and dereference. `encodeCaseRecord` now returns a result too, and an oversized field makes it fail rather than throw. So this fixture's setup can no longer pass `encodeCaseRecord(...)` directly to `append`, or compare `append`'s return with an int.

In this fixture I dereference the encoded lunar and old records, since those records are known to fit. I compare `append(...).valueOr(-1)` against slots 0, 1 and 2, so a failed append shows as -1 instead of being compared as a wrapper. `imageFor` already dereferences in the shared helper. Other store tests need the same treatment. Tests should pin the per-call messages, such as "no case 1: the store has cases 0 to 0".